Nothing measures how long it takes to build a frame's selection halo. The halo is rebuilt whenever a frame changes size, and for very large frames that work could grow slow without anyone noticing. I want its cost tracked at a small size, a medium size, and a size near the pixel budget.

computeSelectionBorder works from the frame's pixel size. It returns early when the existing selectionBorder already has the wanted size, because the halo depends on the size alone. The halo code is being reworked so that each band is drawn as its own strip, rather than as one mask covering the whole frame. That makes it worth having a benchmark showing whether the cost now follows the band's pixels rather than the frame's area. The interesting sizes are 4, 30 and 110 inches; 110 inches is close to the pixel budget.

Because of the size cache, calling the function repeatedly on one size would measure an early return. So each iteration switches the width and height between the given side and a side 1/72 inch smaller, which forces a full build every time. I need to check that Globals::toPixels really turns that step into a different pixel size; if it rounds both values to the same size, the cache would hide the work.

A bare PictureFrame on a NullHost is enough for the benchmark, with no page and no picture. Results are reported in milliseconds, matching the photo-placement benchmark next to it.